Layer graphics are placed at their box's corner through a device origin, an entry point that is not part of the standard GDI+ API. Layers should reach page coordinates through the standard world transform instead. Clips and drawings on a layer must still land exactly where they land on the page.

Right now LayerGraphics gets the bitmap's graphics context and calls GdipSetDeviceOrigin with the box's corner, so that painting stays at page coordinates. That entry point exists only in our own GDI+ layer. I want to reset the world transform and then translate it by the negated box corner, appended. I'll put this in a helper, DeviceTransform, taking a target and a box. An overload with no arguments applies the same thing to the graphics currently painted: the page when Layers is empty, otherwise the last layer's Box. When the box is null or its corner is (0,0), a reset is all that's needed. Box coordinates are whole pixels, so converting them to REAL is exact.

Setting a world transform means anything else that sets or resets the world transform on that graphics would wipe out the move. That is why every drawing at page pixels has to start from this helper, and any places that set their own transforms still need checking so they compose with it. In the GDI+ layer, the origin fields give way to a world move. Regions taken from an unmoved graphics also have to be moved when they are set as a clip. The test should check that a boxed image with a moved world matches the whole device. It should cover clips set as paths and clips handed over as regions, and check that the clip read back sits where it was given.